The drop folder watcher takes a file once its size and modification time are the same on two looks in a row. Today that time is read as a local date-time with only millisecond precision. A writer that rewrites a file at the same size within the same millisecond can make the file look settled while it is still changing. Stability should be judged on the full file-system time, with no time zone involved, so a document is never taken half-written. Skipping the marker file and taking the oldest file first should work as before.

Right now `look()` lists the matching files with `entryInfoList`, sorts them by `QFileInfo::lastModified()` and then by name, and skips the marker file. It records each file's size and `QDateTime` in `seen_`. A file counts as ready when its entry from the previous look equals the current one. Two things bother me. The `QDateTime` carries only milliseconds, so a same-size rewrite inside that window is invisible. It is also a local-time value, which puts time-zone handling into what should be a plain comparison of two readings. I only need an ordering and an equality test, so a raw integer is the better fit.

I'll call `stat` myself on each name from `entryList` and keep size plus `st_mtim` as nanoseconds since the epoch in `Seen`, which drops the `QDateTime` include from the header. A small local `Entry` struct holds path, name and `Seen` so the sort still orders by time and then by name. `Seen` gets default members with size -1, so `seen_.value(path)` returns a value no real file can match. That replaces the explicit `Seen{-1, {}}` default. The marker check moves in front of `stat`, so the marker is never stat'ed.

If a file disappears between the listing and the `stat`, the call fails and I skip the file; it is simply not present on this look. `st_mtim` is the POSIX/Linux field name, and other platforms may spell it differently, so that probably needs a look if the code builds elsewhere. A test should pin down a few things. A file rewritten at the same size between looks is not taken. A settled file is taken on the second look. The oldest file comes first, and the marker is never reported.